The tiledata layout header names the byte offsets of land and item tile fields, but not the bytes that no script line sets. Another source file keeps its own private copies of those offsets, so the layout is described in two places. The new exporter also needs these offsets. All tiledata offsets should live in one shared place.

Right now the layout header defines kLandFlags, kLandName, kItemFlags, kItemWeight, kItemLayer, kItemAnimation, kItemHeight and kItemName. The gaps between them are not named. For land tiles that is the 2 bytes at 4, before the name at 6. For item tiles it is the 4 bytes at 6 and the single bytes at 14 and 15. One source file fills the gaps with constants in its anonymous namespace, kItemUnknown1/2/3 and kLandUnknown, under a comment saying the records header does not name them. The new exporter reads tiledata blocks and will likely need the same offsets to keep or check those bytes. A third private copy would drift, so I am moving the four constants into the shared header with the same names and values.

I keep the names so the old file compiles unchanged once its local block goes. I need to check that no other file defines the same names in scope, or they will clash. Each constant gets a comment with its width and notes that no line sets it. A test could pin each offset between its neighbours, for example that kLandUnknown plus 2 equals kLandName, and likewise for the item fields.